Sorting a large listbox by a text column stalls the UI. The first comparison that needs the natural-order keys builds keys for every row in one uninterrupted pass. That pass never looks at the event loop, so edits, re-sorts or a quit request can't cut it short. It is also slower than it should be, because each row's string sits wherever it was allocated and every fetch waits on memory. Building the keys should be fast and should stay responsive. If the data changes or the app is quitting part-way through, the build should stop and the sort should be abandoned cleanly.

Today `SortedOrder` defines a `compare` lambda. When the fast paths don't answer, it calls `keys.Build` over the whole column the first time a text comparison is needed. `Build` loops over every row, appends each natural key into `bytes_`, then computes `shared_` and `heads_`. It returns nothing. `Built()` just checks whether `starts_` is non-empty. The `turn` lambda, which checks `RuntimeBackgroundTask()` and marks `stale` when the generation changed or the runtime is quitting, is defined after `compare`. It is only used by the merge, never during key building.

My plan is to pass `turn` into `Build` and call it every fixed stretch of rows. If it returns false, `Build` stops and returns false. `compare` then returns 0. Because `stale` is now set, every later comparison also returns 0, so the merge just unwinds and the outer code treats the order as stale. That means moving `turn` above `compare` so the lambda can capture it.

A partial build leaves `starts_` non-empty, so the current `Built()` would wrongly report true. I'll add an explicit `built_` flag and set it only after `heads_` is filled. To reduce memory waits, I'll prefetch `texts[r + kAhead].data()` a fixed distance ahead, guarded so it never goes past `count`. Prefetching is only a hint, so an empty string's data pointer is harmless. I considered building the keys eagerly before the sort starts. But the lazy build avoids the cost entirely when the fast paths settle everything, so I'm keeping it lazy and making it interruptible.

Edge cases: `count` smaller than one stretch never calls `turn`, which is fine. The stretch check uses `r % kStretch == kStretch - 1`, so the first check comes after a full stretch. `Build` is templated on the callable so the lambda inlines.

Tests should pin down a few things. A bumped generation during a large build should make `SortedOrder` report failure or staleness, not a wrong order. A completed build should sort exactly as before. A second compare after an aborted build must not use half-built keys.